Backup runs skip hidden folders such as .git or .cache inside a source without a word. Those folders often hold a person's mail, keys and settings, so a backup that quietly leaves them out gives a false sense of safety. Hidden folders should be searched and copied like any other folder by default. The count ahead of a run and the backup check should follow the same rule, and anything still passed over should be named in the journal.

Today the walk over a list line leaves out hidden folders entirely. Because the copy run, the count ahead and the check all go through the same walk rules, every test fixture that has a hidden folder in its source expects one file fewer. In the backup check test the source probably holds a file under a dot-folder, so once hidden folders are entered by default the run copies 9 files, not 8. The offer count, the "9 files checked: all the same" summary, the progress copied count and the count's total_files all have to move together. The test already pins that the check's "Same:" and "Comparing" entries match the run's "Copied OK:" and "Searching For" entries, so the new folder must appear in both and in the same order.

I make entering hidden folders a per-line option that defaults to on, rather than removing the skip outright. That leaves a way to opt out, and the walk tests that need the old behaviour can pass hidden as false. Whatever is still passed over (hidden folders when the option is off, folder links, dangling links) is reported through a passed_over callback so the journal can name it. The program's own versions folder stays out of the check. The remaining tests to adjust are the copy run journal, which gains a .git section, and the run count totals.